Mouse dragging does nothing on a dual field: a field that joins a list (first control) with a number (second control). Ordinary fields follow a drag until the button is released, but a dual field ignores it, so its two controls can only be changed by other means. A drag on a dual field should move one of its two parts. A mostly vertical first movement should pick the list and a mostly sideways one the number, and that part should stay chosen until release. The part moved last should become the active one and be written to its engine control.

In `CoreDstx::updte`, the drag handling sits behind `armed && !dual`. An armed dual field therefore never reads the mouse, and the drag is dropped. Only the first control has a write path: `writeposition` converts `position` to raw, stores it in `lastraw` and sends it through `setbd` with `iCsetraw`. Nothing does the same for `secondposition` and `secondcontrol`.

I could pick the part under the cursor, since the list and the number share a cell span. But the field has no column split I can rely on. The direction of the first step is simpler and works the same anywhere on the field. I will keep the choice in a new member, `dragpart`, initialised to 0 and cleared in `setar` on every arm and disarm. The first step with real movement then sets it for the whole press. If the horizontal distance from the anchor is larger than the vertical one, it chooses the number (2); otherwise, including a tie, it chooses the list (1). After that, the step goes through `CoreIfce::getnh` from the anchor, just as for a plain field, on `finiteFraction` of the chosen part. A sideways step after the list is chosen keeps moving the list.

For the number I need a counterpart to `writeposition`. It returns early when `secondcontrol` is negative, fills `secondraw` and `secondknown`, and sends the raw value to the second control. Moving the number also sets `secondmoved` and `secondchanged`, so the field reports the number as the active part. Moving the list sets `moved` and calls `writeposition`, which leaves the rest of `updte` to handle it as it does for the first control. A step that gives back the same value writes nothing. A press with no movement chooses no part. The plain-field path keeps its existing behaviour under `else if (armed)`.

The test should start from a dual field with three keys and a 0 to 100 range, then go through several presses. An upward first step should pick the list. A large sideways step in the same press should still move the list. A new press that starts sideways should switch to the number, and a later vertical step should stay on the number. A final press that starts downward should return to the list. After each step it should check `isrng`, `ischg`, the cells shown and the engine raw value on control 1 or 2 as matching `toraw` of the part.